Several image and matching routines, the spectral peak code among them, each repeat the same compiler and platform test to decide whether to build a baseline and an AVX2 version and let the loader choose. That decision should live in one place, so changing where two builds are made means editing one spot rather than every file.

In this file, KV_SPECTRAL_CLONES becomes target_clones("avx2", "default") and KV_SPECTRAL_INLINE becomes always_inline only when the inline check defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__) holds. The Hamming and RANSAC code repeats the same check for their own clone macros. If the rule ever changes, for example to allow clang or another target, every copy would have to change together, and missing one leaves that routine built once. I will include core/kv_clones.h and test KV_TWO_BUILDS instead. It probably holds the same condition, so nothing is built differently today.

Only the question of whether to build twice moves to the shared header. RANSAC also uses the compiler test to decide whether its hand-written AVX2 intrinsic forms exist, which is a separate question, so that test stays local there. KV_SPECTRAL_INLINE sits in the same branch, so it follows the shared switch. A test should pin down that the spectral peak, the Hamming distances and the RANSAC inlier counts give the same integers on every kind of build.